The Tarrowby dial's hour marks must look right from the first frame, whatever order the host calls things in. Some hosts tick a renderer before they first lay it out, for example a frame's update running before its layout. Others lay it out before any tick. In both cases, right after the first layout each visible mark should point outward from the dial's centre at its own angle. Marks outside the working block should already be hidden when a tick came first. Otherwise a user may see a wrong dial at start-up.

I am reworking how DisplayLinkView hands a renderer its first theme. Today primeTheme, viewDidMoveToWindow and performTick each call themeDidChange directly, so the first styling fades in from no colour. I want that first delivery to apply without actions and then strip the animations left on the layer tree. Only later changes should fade.

Stripping every animation in the tree on first delivery is broad. It could also reach whatever the Tarrowby renderer does to its marker layers when primed and ticked off screen, before it has ever been laid out. I have not confirmed how the renderer orders its marker transforms against layout and tick. I probably need to check whether a tick before layout sets mark scale or rotation against zero bounds, and whether layout later overwrites one with the other. Either way, I want a test that pins down the outcome and not the mechanism.

The test runs both orders on a fixed noon clock with the default block. In the tick-first case the media time is set, the day theme is primed, tickIfStale runs, and blockActive must report true. Then the renderer is hosted in a 400 by 400 ManualViewHost and laid out. For each of the 60 marks, I check scale against 1 or 0 within 1e-12. The comment puts the block at 09:00 to 17:00, so marks 45 through 59 and 0 through 24 are hidden, but only once a tick has said so. For visible marks, I map the mark's inner and outer mid-edge points through parentFromLayer. The outward angle from atan2 must equal six degrees per mark modulo 360, within 1e-6. The outer point must also lie farther from the clock layer's centre than the inner one. That catches a mark that is rotated correctly but flipped or placed off centre. The layout-first case keeps every mark at full scale, because no tick has arrived yet.